When a replaced file starts from the old file's contents, the existing bytes are copied through the stdio stream that callers then write to. A copy failure therefore tends to show up late, at flush or close, rather than when the copy happens. Copying the old contents should fail immediately and cleanly, and caller writes should still land right after the copied bytes.

Today `Replaced_file::Begin` creates the sibling file, wraps it with `fdopen(fd, "wb")`, and, if `old_fd_ >= 0`, reads the old file in `COPY_CHUNK` pieces and pushes them through the `FILE*` overload of `Write_all`, which is just `fwrite`. Those bytes mostly sit in the stdio buffer, so a write error often surfaces only on a later flush. The read loop also repeats the EINTR and short-write handling that the descriptor-level `Write_all` already has.

I'll do the copy on the raw descriptors with `Copy_bytes(old_fd_, fd)` before calling `fdopen`. I still need to check that it handles EINTR and partial writes the way the old loop did. If the copy fails, there is no stream yet, so I close `fd` myself and call `Abandon`, mirroring the existing `fdopen` failure path. This relies on the descriptor's offset being at the end of the copied bytes and on `fdopen` with "wb" not truncating, so caller writes follow the old content. The `FILE*` `Write_all` then has no users and goes away.

Tests should cover the old content followed by appended writes, an empty old file, no old file at all, and a failed copy that leaves no stray new file.